Highlight mode (the H key) does not yet show what changed between the two drawings. It should draw each drawing's items by comparison class: lines only in OLD in slot 1's colour, lines only in NEW in slot 2's colour, and common lines in grey, all following the chosen palette. Changing a slot's colour must recolour the highlight. Loading a new drawing must not leave stale classes on screen. Pressing H again must bring back the plain overlay.

Today DrawSlot builds its LayerRequest inline from the view, the slot's combo colour and Hairline. Nothing in it knows about highlight mode. ColorComboBoxChange updates the legend and redraws only the changed slot. I want one place, RequestFor, that says what a draw asks for in the current mode. When highlight is shown, it attaches that slot's class set from the comparison and the class colours. Other draw paths can use it too. Highlight only applies once both class sets exist, so HighlightShown checks the flag and both Classes entries. I also skip highlight while loadsPending_ is nonzero, because during a load the classes may belong to the drawing being replaced.

When a load lands in Loaded, I clear Classes and call ApplyHighlight. The overlay then comes back until the next comparison delivers new classes. In ColorComboBoxChange under highlight, I can't redraw just one slot. The class colours come from both slots' colours, so I apply the highlight and call dispDraw for everything. Only the non-highlight path keeps UpdateLegend plus DrawSlot. ApplyHighlight presumably handles the legend in highlight mode, which still needs a look.

The test should check each palette. The removed-only line gets colour 1, the added-only line colour 2, and the common line kHighlightGrey. The legend should hold six entries. Pressing H again should restore the exact overlay image.